The robustness tests cannot check whether every thread the service starts has ended before the service exits. The service always starts as a plain child process, so no test can watch its threads. I want a test that runs the service under a debugger and reports any thread still running at ExitProcess, and any unhandled exception.

RobustService::Start currently launches LumoraService.exe through m_process.Start, the ChildProcess it owns. It then waits for the LMR10_LumoraService frame by m_process.Pid(). Nothing outside the process can see which threads it creates or whether they are gone when it exits. To observe that, the service has to be the debuggee of a loop that records thread creation, the exit stop and crashes. So I let Start take an optional testsupport::DebuggedProcess pointer, defaulting to nullptr, and include its header here. Every existing caller keeps the old behaviour.

When a debugger is given, it launches the program with the same arguments. Then I fill m_process from debugger->OpenChild(), so Pid(), the window waits and Stop all keep working against one handle. If either path fails to start, Start still returns the same "did not start" failure. The new long-run test should pin down several things: the RtlExitUserProcess stop is armed and actually hit, at least four threads come from the service image, no thread is left behind, and there are no crashes.